The map textures and the per-world imagemap table are produced by private code inside the data generator, and the map writers can only use the ten generic texture ids (rock, grass, brick and so on) as bare numbers. The plateau and the tree village want proper dressing: bark, boards, house fronts, roofs, doors, wheels, beams, earth. Texture pictures and their table entries should live where any writer can refer to them by name, so a map and the table it draws with cannot drift apart. Every world should still get the same table and draw any map.

Right now `WriteTextureLists` calls `WriteMapPictures`, which paints six plain 64×64 patterned textures (speckled, bricks or stripes), a 32×32 borderless tile, a magenta-ground bush, four lava frames over `keyBlue` and three translucent water frames. It then calls `WriteImageMap` once per entry in `worldDirs`. That writes the same hand-typed table into each world folder: ids 0 to 9, each with its file, letters and, for animations, the frame count and ticks. The map writers only know these ids as loose constants like `Stone` and `Brick`, and they pick them by convention.

I need more textures, and the writers need to name them, for example in the village's `Room` and house fronts and in the plateau's dressing pass. If the pictures and the table stay static in this file, every new texture means editing a picture list here, a string table here and a numeric id somewhere else. They could easily disagree. I could add more rows to the existing struct array and more lines to the `fprintf`, but that keeps the ids private to this file. So I am moving both functions into their own unit, `tools/MapTextures`, with `MapTextures::Write(dir)` and `MapTextures::WriteImageMap(dir, world)`. The same header can then export named ids for the writers to include. Here, `WriteTextureLists` keeps its shape and only delegates. The loop over `worldDirs` stays, so every world still receives an identical table.

There are things to carry over carefully. The tile must stay 32×32 with no border, because it goes through the plain unpadded, unfiltered upload. The bush is keyed out by its bottom-right pixel, so that corner must stay magenta. The lava only keys out its blue because the blue covers more than a third of the frame, and the surface line must stay around row 26 for that to hold. The `**` frame patterns in the table must match the `TwoDigits` file names. The table should still exercise every form an entry can take: plain, repeated, padded, masked, plain-upload, solid, animated, a letterless entry followed by another line, and the comment line. The moved code uses `Shade`, `Save`, `MakeDirs`, `TwoDigits`, `pi` and `keyBlue`. I still need to check where those come from and make sure the new unit can reach them, rather than duplicating them.

Elsewhere, the plateau and village writers will include the new header, and probably a separate dressing helper, to retexture their polys. That work belongs with those writers, but it depends on the ids exported here being stable. The existing low ids should keep their meaning so that maps already written with `Stone` and `Brick` still draw as before. The imagemap must open with the world name on its first line, and it must keep throwing `std::runtime_error` when the file cannot be opened or closed.

Since this file now only delegates, `MapTextures.h` has to be included here. The old struct and both static functions go away entirely, so nothing is left behind to duplicate them.

A test should generate into a temporary directory. It should check that each world folder gets an imagemap whose first line is the world name, and that every file the table names, with frame patterns expanded, exists under `gfx/map`. It should also check that every texture id a map writer uses appears in the table. Checking the tile's 32×32 size and the bush's magenta bottom-right pixel would pin down the two masking and upload assumptions.